A database restore, and the start that finishes one cut short, still need a clear guarantee for disk failures other than a crash. A failed flush of the db folder, a restore marker that cannot be removed, a write that fails after it reaches the file, a kill in the middle of SQLite's write, and a full disk must never leave the live files as a mix of the old and restored databases. They must also never make a later start refuse to open. The user must be told plainly either that nothing changed and the program goes on, or that the program must end. A full disk must be reported as a full disk.

The restore already writes an "oxrestore-unfinished" marker and keeps a copy of each live file before writing into it. When folders still have to be copied it also writes an "oxrestore-folders" note. On start, FinishInterruptedRestore uses the marker to put the kept copies back. The existing tests kill the restore at named steps and check that the next start puts things back. Those tests assume every rename and removal in the db folder is durable as soon as it returns. On a real disk a rename or removal reaches the disk only when the next flush of the folder succeeds. A single failed flush, followed by a power cut, could bring back a marker we thought was gone, or lose one we thought was there.

I want the flush failure to be injected rather than produced on real hardware. A failFlush hook in DbRestoreOptions, asked with the path being flushed, lets me fail exactly the k-th flush. I first run the operation with a hook that never fails, to count the flushes. Then I loop k over that count, which covers every flush without hard-coding which one matters. A helper I'll call FailedFlush models the disk. Each time a flush of DbFolder() succeeds, it records the names in the folder and the bytes of the restore's own files. CutPower then rewrites or removes the two markers so they match that recorded state. Each failure gets two futures: the next start on the folder as it stands, and a power cut followed by the next start. A snapshot and reset pair lets me replay both futures from the same point.

The invariants for each k are as follows. The live files are always either the old or the restored database. The fault is CannotWrite, with a detail. If the result says unchanged, the bytes are the old ones. If the program may go on, nothing durable is left that a start would act on, meaning no marker in the durable state and no kept copies. If the program must end, the kept copies exist whenever the marker is on disk or may come back. The subtle edge case is a start on a folder it cannot flush while a marker may still reappear. That start must report Nothing but leave the copies alone. I check this with a failFlush that always fails. The same loop runs over a start that follows a restore killed after one file was written, including CloseInterruptedRestore.

For a marker that cannot be removed, a single failure should undo the restore and leave nothing changed. A failure on every attempt should put the files back, end the program, and leave the marker for the next start. The case combining a failed flush right after FolderMarkerWritten with a failed put-back of the second file has to report the kept copy and which file was not put back.

Two more cases concern the write itself. A write that fails after reaching the file is reported as a full disk and put back. A kill in the middle of SQLite's transaction leaves a journal behind. The start must put the file back and drop that journal, since a stale journal would otherwise be replayed over the restored file. If the kept copy is gone, the start must leave the file, the journal and the marker untouched, and report keptCopyMissing with the file and the marker. The journal then still undoes the write once the user removes the marker. A /dev/full symlink standing in for the kept copy covers the diskFull report.

The restore code probably needs the new hooks (failFlush, failMarkerRemoval, failAfterWrite) and the result fields endProgram, unchanged and diskFull, plus keptCopyMissing and marker on the start's outcome. Which of these already exist still needs a look. The test file needs <map> and <string> for the name-to-bytes table.